Volumes edited by the volume layout can break the rules the volume checker enforces, so an edited disk can fail its own check.

Today, a file entry standing behind the directory's first unused slot still counts as a file, even though the HP-71 and other LIF tools stop reading there. New entries go into the first free slot rather than in block order. A new body can be placed around a zero-length file. When a volume will not open, the refusal does not say which rule it broke.

Edited volumes should keep the directory in block order and end it where every reader ends it.

At present `open` parses every slot in the directory and files any slot whose type is neither 0 nor 0xFFFF, wherever it stands. That follows how the extractor reads a directory. It does not follow the HP-71, which stops at the first 0xFFFF slot. `add` writes into `intoSlot` or else into `firstSlotWithoutFile`, which `filledBefore_` tracks. When the slot it takes was unused, `add` marks the next slot unused. So the directory ends wherever the first gap in the slots happens to be, with no regard to StartRecord order. Deleted files lying behind the end marker keep their blocks occupied, and a later add can put an entry after one whose body lies further along the disk. Both of these break rules that the volume checker now checks.

I will track the end marker as a slot index, `endMarker_`. `create` starts it at 0. `open` sets it to the first slot of type `type::unusedSlot` that it meets. Every slot after it that is not unused gets rewritten to 0xFF bytes through `markUnused`. Those that were not purged are counted in `clearedSlots_`, so a caller can probably report how many deleted files it dropped. Because those slots never enter `files_`, their blocks fall out of `occupied_` and become free. That is the point of the rule. I read the type word directly rather than parsing the whole entry first, because past the marker I only need the type. `compact` packs files into leading slots, so there the marker becomes the file count, capped at `slotCount_`.

Placement moves into `slotFor`, which now runs after the body's start is chosen rather than before. Walking `files_` in slot order, it finds the first entry whose start is past the new one, or equal to it with a non-zero length. The new entry goes just before that entry. If a purged slot sits exactly there, it is taken. Otherwise the later entries shift down one slot into the first purged slot after them, or over the end marker. When the marker moves, the slot behind it is marked unused if one remains. If the directory is full to its last slot, earlier entries shift up over the nearest purged slot before the insertion point. `moveSlot` carries both the bytes and the `names_` index along. The `filledBefore_` bookkeeping and the `intoSlot` parameter go away. I keep the early "directory is full" refusal for the case where every slot holds a file, and give a second refusal for when `slotFor` returns nothing.

A zero-length body has a start but covers no blocks. Without special handling, `freeGaps` would happily place a body across it, and the zero-length entry would then sit out of block order. `occupy` will record such starts in `emptyBodies_`, and `freeGaps` splits each gap at them. A new body then lands wholly before or wholly after the empty one.

Several smaller pieces come with this. `open` gives separate refusals for an image shorter than a header, a wrong VolumeID, a directory at block 0, and a directory outside the image. `filesNamed` returns every slot holding a name, so a caller can refuse an ambiguous name instead of silently taking the first. An overload of `defaultDirectoryBlocks` takes a `Medium` and prefers its known `directoryBlocks`, so new 9114 and HDRIVE1 volumes get a directory of the size real disks use. The callers of `add` that passed a slot, and those calling `findFile`, still need a look.

Tests should pin down the following:
- Opening a volume with live-looking entries behind the marker turns them into unused slots, counts them, and frees their blocks.
- Adding a body that lands before existing bodies inserts its entry in StartRecord order and moves the marker by one.
- A purged slot at the insertion point is reused with nothing moving.
- A directory full to its last slot with an earlier purged slot still accepts an entry by shifting upward.
- An empty body is never straddled.
- Each new refusal text appears for its case.
- Every edited volume passes the volume checker.